When a design is saved, its notes file is read into the profile and the HTML page even when the notes file is a link that leads out of the design's folder. The profile and page files can also be written through such links. Notes reached this way should be left out, with a warning saying why, and the profile and page should only be written inside the design's folder.

Today `NotesAndContext` builds its own `ReportContext`. It calls `ReadNotes` on whatever `FindNotesFile` returns, so it skips the folder check that `ReportContextFor` now makes. I'll have it call `ReportContextFor(design_path, today)` instead. That way, saving, printing and the PDF path all decide the same way whether the notes count. The notes file name still comes from `FindNotesFile` or `NotesFilePath`, so the session keeps the name even when the contents are left out. `MakeReportFiles` has to carry `context.notes_problem` into the new `ReportFiles` field. The session can then store it, and the main window can show it after Save As or a fast resave. How it gets into `session.NotesProblem` still needs a look in the save code.

For the writes, `WritePage` and `WriteProfileFile` will pass `session.CurrentDesignPath` to `WriteFileAtomically` as a new argument. It probably lets the atomic writer refuse a target that is a link out of that folder. Tests should cover three cases. A notes file linked to somewhere outside the folder gives a profile and page without notes and a non-empty `notes_problem`. A notes file inside the folder is still read. A profile or page path that is a link out of the folder makes the save fail.